The hostile-input expression tests do not match the project's formatting style, and neither do several neighbouring tests and sources. Short loop bodies sit on the same line as their `for` or `while`, and at least one assertion runs well past the column limit the rest of the code keeps to. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The tests should be brought into the house style with no change to what they check or how they behave.

Right now this test file puts single-statement loop bodies on the loop line. The builders in DeeplyNestedCallsCompileAndFold work that way: they append "Abs(" and "Sqr(" 50000 times and "+0)" 50000 times. So do the alternating "-(" builder in TenThousandSignsAreCountedNotNested, the "+1" and "*x" chains in LongOperatorChainsMergeIntoFewCommands, the `while (text.size() + 4 <= 256)` loop in FormulasAtTheModifierLengthLimitCompile, and the random-alphabet loop in RandomTextNeverCrashesAndSuccessLeavesOneValue. The Power(1.0000001,2147483647) expectation in HugeNumbersAndExponentsFailOrFoldCleanly is also one long line. None of this is wrong for the compiler. It is only out of step with how the formatter is set up to lay code out, so each formatter run produces churn in these lines.

The cause is probably that the tests were written by hand before the style settings were settled, or under looser ones. The style now in force breaks short loop bodies onto their own line and wraps at a fixed column. The sibling files that change alongside show the same pattern. There are one-line `for` loops over `stack.Push`, `thread.join()` and `check(x)`. There is a long `EXPECT_NEAR ... << x` and a long `for` range over two `TRef<TCalcFunc>` values. There is a pair table whose column padding shifts. There are one-line `ShortestText` definitions that now get full bodies, and a `template <class T>` header that joins its declaration. So the sensible fix is to run the formatter across the whole set in one pass rather than patch this file alone.

I could loosen the configuration so short loops may stay on one line, or fence these tests with format-off markers. I don't want either. Loosening the style would reformat every other file that already follows it. Markers would leave permanent exceptions that everyone then has to remember. Accepting the formatter's output once keeps the tree in a fixed state, so later edits show only what they mean to change.

The risk in a pure reformat is changing meaning by accident, so I check each rewritten loop. Every body is a single statement with no braces, and moving it to the next line keeps it the sole body. The same holds for the `while` loop, so the 256-byte limit logic is untouched. The wrapped `EXPECT_EQ` keeps both arguments intact: the compiled text of the Power call, and the `Lines` built from "load " plus `ShortestText(PowerValue(...))`. The parentheses around the `Lines` braces stay, so the macro still sees two arguments. String literals, counts such as 50000, 10000 and 100000, and the expected program sizes must come through byte for byte. The formatter does not touch literals, but the output still deserves a read.

Beyond formatting, the wider change also brings in a two-thread QSplineGraph test and a `<thread>` include in another file. That is separate work riding along. It should be reviewed on its own merits and not taken as part of the reformat. It does not affect this file.

No new test belongs to the formatting itself. What pins it down is that every existing test in this file builds and behaves exactly as before, since no assertion or input changes. A second formatter pass over the tree should then report nothing left to change. If the project has a format-check step, it is the thing that keeps this from drifting again.